Tests and callers of the dialog layer can read a static control's text, but they cannot tell how many lines that text takes on screen. Without that, they cannot check that a label's wording fits the space the dialog template gives it. We need a way to ask a static control for its line count, measured at the control's own width and font and wrapped the way it is drawn, with an empty text counting as one line.

Today the Dialog class gives text(), setText() and the other accessors, but nothing about layout. A static control is backed by a QLabel, unless it is owner-drawn, in which case there is no label and no text of its own. I'll add a query that looks up the control through the same controlOf path, limited to ControlKind::Static. For an owner-drawn static it returns a failure naming that reason. For a label it measures with QFontMetrics, using the label's font, its contentsRect width, its alignment and its word-wrap flag. Counting newlines in the text would miss wrapping, so the query works out the bounding height and divides by lineSpacing.

There are edge cases. The width is clamped to at least 1, and the area has a very tall height so nothing is cut off. The result is rounded and never drops below 1, so an empty text gives 1. The header declaration and its comment must change with it. A test should pin down a wrapped label, a single line, an empty text, and the error for an owner-drawn static.